When a project file has a misspelt key or section name, for example tournamnt_size in [SELECTION], the program quietly treats the setting as missing and runs with the default. That leaves the user puzzled. The user should be told which name is unknown and the nearest known one. The notice must not stop the load or the run.

Today TMainForm::loadAndRun parses the script and, if that throws, calls failLoad, which shows a message. A name the reader does not recognise is not an error, so it is simply never looked up, and the run goes ahead as if the key were absent. I want a list of notices built from the loaded script, one per unknown key or section, each naming the nearest known name. That list comes from a separate helper over *m_script, probably in script/KnownNames. It runs after a successful parse and before NewExecute. A message box would be the obvious path, because failLoad already uses one, but a box here would stop the user for something that is only advice. Instead I append each notice to the console window's RichEdit1 and show that window. The run still starts.

The existing MainWindow test for failed loads is a good place to pin this down. I clear the messages, then open a file whose [SELECTION] section holds tournament=1 and tournamnt_size=5, and wait for the run. The test expects no boxes, an engine that exists, a visible console, and exactly the text: Unknown key "tournamnt_size" in [SELECTION] is ignored; the nearest known key is "tournament_size".